The generated-part export tests only build a plate with a grid of holes and an inch-scale angled block. Nothing covers the small, finely cut curves of electronic component models. A gull-wing lead has tight bends, and a chip has rounded metal end caps. A CAD exporter cuts these curves at a chord tolerance of a fraction of a percent of the part's size, which gives many tiny, thin facets. I want such parts exported and read back closed with the source volume, at both a coarse and a fine tolerance, so that any regression on them is caught.

The suite instantiates GeneratedPartExport with a list of GENERATED_CASE values, each pairing a fault description with a function that adds geometry to a MESH. The test then checks that the part reads back closed with the source volume. The two existing builders make large, mostly flat solids, so they never exercise what package models produce: arcs a fraction of a millimetre in radius, cut into many short chords. Long thin triangles and near-duplicate vertices are exactly where an export and read-back path can lose closure or volume.

I want the arcs cut the way an exporter does it, by a sag bound rather than a fixed segment count. For a radius r and sag s, the chord angle is 2·acos(1 − s/r). I clamp the argument at zero so a sag larger than the radius cannot produce a NaN. The segment count is the ceiling of the span over that angle, never less than one, with a tiny epsilon so a span that divides exactly does not gain an extra segment. Both ends are included, so consecutive pieces share endpoints. When I concatenate them, a small helper drops any point within 1e-12 of the previous one. That avoids zero-length edges, which would be a fault in my own source and not a fault in the exporter.

The lead is the more involved shape. I walk its middle line: out 0.3, a bend down by 75 degrees, a leg of 0.5, a bend back level, and a foot of 0.5. Each side is that line offset by half the 0.2 thickness. The centre-line bend radius is 0.25, so one side of each bend has radius 0.15 and the other 0.35. Which side is inner depends on the turn direction. I compute each bend's centre from the turn sign and the side's radius as the absolute value of the signed offset. Then I traverse one side forward and the other reversed to close the ring. The two starts are a full thickness apart, so the ring has no doubled point at the seam. It is extruded 0.5 wide through the existing add_prism with askew(), like the other cases.

The chip is a 3.2 by 0.6 profile extruded 1.6. It has a 0.05 step where the body meets each 0.5-long cap, and quarter arcs of radius 0.25 on the caps' outer corners. The closing edge from the last arc's end at (0.25, 0) back to (0.5, 0) is collinear with the bottom. That is deliberate, since exporters produce such runs, and it is not a duplicate.

I parameterise both builders on an integer template argument. The test takes plain function pointers, and a template gives one distinct function per tolerance without lambdas or extra state. The value times 1e-4 times the part's rough diagonal gives the sag: 20 means a fifth of a percent and 5 a twentieth of a percent. For the lead's diagonal of about 1.6, a fifth of a percent is roughly 3 microns, matching the comment. I instantiate the chip at both tolerances and the lead at the fine one, which yields the most and thinnest facets.

No other file needs changing for this. The three new entries go into the existing value list, and the fault strings serve as the case names. The tests should pin down that each of these curved, finely tessellated parts comes back closed with the source volume. The chip's two instances separate a failure caused by tolerance from one caused by shape.